When no desktop program opens a help page, or the desktop launcher gives no answer in time, the user gets only a warning with the page's location. The help should show anyway in the program's own viewer, so that breeders without a working browser can still read it.

Today CmnShowHelpPageOrWarn calls CmnShowHelpPage with just the parent and page name. That hands the written page to the desktop and turns any failure into a warning text, which is shown through ShowRememberedMessage. I mean to keep the desktop first, because a breeder with a browser reads help there and can keep it open beside the program. The in-program viewer is only a fallback. So I don't want to open the window directly. CmnShowHelpPage is taking a viewer callback that runs only when the desktop does not report Opened, and I pass it a lambda that captures parent and calls CmnShowHelpInWindow. That needs the cmnhelpwindow.h include.

The edge cases: the warning should appear only if the desktop fails and the viewer also returns false. The NoAnswer case should still warn if the window cannot show. An empty page name still returns early, so nothing opens and no warning appears. A test should fake the opener through CmnSetUrlOpener to refuse the page. It should then check that the viewer gets the page's URL, and that no warning follows when the viewer accepts it.